The undo tests no longer match the app. The script's paragraphs and title now live in the session's script, not in the page editor or a separate title-page record, so the tests read state that has moved. There is also an untested gap. If a typed letter changes the title page as well as the text, it must not be folded into the earlier typing step. Otherwise undoing it cannot bring back the title page as it was before that letter. The tests should follow the new layout and pin down this rule.

The undo tests still read state the old way. `UndoTest::contents()` asks the page editor for `page().contents()`. The title is read from `app->session().titlePage.title`. The caret checks go through `page().current` as a field, and through `currentParagraph().cursor` and `currentParagraph().focused`. Paragraph counts come from `page().paragraphs.size()`. The other test files point to a new layout. The page is built over `m_session.script`. It answers through accessors such as `current()`, `focused()`, `size()` and `paragraphTop()`. The per-paragraph editor with its own cursor and focus flag is gone. The undo tests have to move to that shape.

For contents I will read the document itself through `app->script().paragraphs` instead of asking the page. Undo works on the document, so comparing document snapshots is the honest check, and it keeps working whatever the page chooses to lay out. The title comparisons in `EveryKindOfStepGoesBackAndComesAgain` switch to `app->session().script.title`. `TheCaretReturnsToTheChangeAndTheBarFollows` keeps its meaning. It still checks that undoing returns the caret to paragraph 1 at position 0, with the page focused, and that redo with Control+Shift+Z puts it at 4. Those checks now read `page().current()`, the fixture's `cursor()` and `page().focused()`. `TypingAfterUndoDropsTheRedoBranch...` counts paragraphs with `page().size()`. I am assuming the fixture's `cursor()` helper exists alongside the others seen in the selection and page tests. That still needs a check when I build.

The behavioural gap is in the merging of typing steps. `TypingMergesUntilAPauseAWordOrACaretJump` already covers pauses, word boundaries and caret jumps. It does not cover a typing record that also carries a title-page change. A step keeps one `titleBefore`. If a letter that touched the title is merged into the step before it, and that step had no title change, the merged step's title snapshots become unclear. Undoing it might not restore the notes, or might restore the wrong ones. The safe rule is that such a letter starts a step of its own and keeps the title page as it stood before it.

I will extend that existing test rather than write a new one, because the history it builds leads straight into this case. It records a plain typing step, "ab cd" to "ab cdx", with empty title snapshots. Then it records "ab cdxb" 100ms later. That second record has an empty `TitleLines()` before and one whose `notes` is "b" after. The test asserts the history holds seven steps, so the second record did not merge. It also asserts that `step(6).titleBefore` equals an empty `TitleLines()`. I use 100ms so that a pause cannot be the reason the steps stay apart. 'b' comes straight after 'x' with no space, so a word boundary cannot be the reason either. The caret moves from 6 to 7, so it is not a jump. Only the title change is left to keep them apart.

Whether the history logic already behaves this way, or needs a change in its merge condition, I still have to confirm against `History::record`. If `record` only compares action, time, character and caret, it will merge the two records and the size assertion will catch it.

Edge cases worth keeping in mind follow from this. A typing record whose title before and after are equal should probably still merge as normal, and the plain 'x' record shows the empty-title case. Records with both title snapshots default-constructed must compare equal, and the assertion depends on that equality. Nothing else in this file needs to change. The saved-state tests use the history alone and do not touch the moved fields.